When a plain 16-bit WAV recording is converted and the user passes --rate (with --centre), the given rate should replace the rate in the recording's header. It should also appear in the summary and be written to the output header, with a note on stderr naming the file and both rates. Today a given rate can be lost for these ordinary files.

In inspectWalkedWav, after walking the RIFF layout, there is a shortcut. When the old 16-bit reader produced a WavInputHeader and the layout is the familiar kind, that reader's result is kept "exactly as they were". Familiar here means not RF64, exactly one data chunk, a repair not Unset, and the header length equal to layout.firstDataOffset. That reader never took a rate from the command line. So a simple WAV plus --rate 96000 probably keeps the header's 48000, while the same option on other layouts is honoured. The choice of reader depends on layout, and rate handling shouldn't.

The smallest fix is to skip the shortcut when choices.rateTextUse is RateTextUse::Override. Such files then go down the walked-layout path, which presumably applies the override and emits the note. I'd rather not teach the old reader about rates, because the point of keeping it is to leave its behaviour untouched. Files without an override still go through it unchanged. I still need to confirm that the walked path gives the same sample count and data handling for these files. The test should pin down the note text, "Samplerate: 96000 Hz" with 300 samples, the centre shown as 7,1 MHz, and 96000 at byte 24 of the output.